The test helpers that start a local Mosquitto broker and a ser2net server each carry their own copy of the "wait until the port accepts connections" loop and the "kill the process and wait" routine. These should be shared so both fakes behave alike and stay in step.

In MosquittoBroker::start I poll the broker's port right now. For up to 5000 ms, and only while the process runs, I try a loopback QTcpSocket connect with a 200 ms wait, then call runEventsFor(50) between tries. MosquittoBroker::kill skips a process that is not running, otherwise sends kill and waits up to 5000 ms. Ser2netServer has almost the same two blocks. The differences are small: it aborts the probe at once and sleeps with QThread::msleep instead of pumping events. I move both into free functions next to freeLoopbackPort, waitUntilListening(process, port) and killServer(process), and call them from both fakes. The QTcpSocket include then leaves this file.

One real change for the broker: between probes it now sleeps instead of running the event loop. Probably nothing needs events while the broker starts, but that still needs a check. The probe is also closed at once, which Mosquitto should treat as a client that came and went. The failure path must still fill `said` from log(). A test should pin down three things. A broker that comes up makes start return true. A process that exits early makes start return false quickly with its log. Calling kill on a stopped process does nothing.